Several database test files each define their own helpers for writing plan and treatment records, and the treatment helper's signature already differs between files. I want one shared set of record-writing helpers that all these tests use, so fixture setup stays consistent and changes to the record layout only need to be made once.

Right now this test file has its own anonymous-namespace AddPlan, which writes a CZPlan with patient number, plan number and plan kind. It also has its own AddBeh, which writes a CZBeh with id, patient, plan, date and m_strFlag1. Both assert that Write() returns 0 and report GetLastError() if it does not. The statistics tests repeat AddPlan exactly. Their AddBeh takes two more arguments, m_strArt and m_strBillKey. The copies have already drifted apart, so I will move them into a shared test header that both files include, and delete the local copies.

The main catch is that the two AddBeh versions have different arity. The shared helper has to serve the five-argument calls here and the seven-argument calls in the statistics tests. Probably the simplest way is default empty values for kind and bill key, or an overload. Either way, the existing calls must compile unchanged and write the same fields. The helpers stay void functions that use ASSERT_EQ, so a failed write still stops only the helper. The shared file has to bring in the CZPlan and CZBeh headers and dbDatabase itself. The existing query tests are the check: they should pass exactly as before.